Stopping the test Dovecot server is unreliable. Signalling only the master leaves its login processes running until their own time-out, so the master lingers past the stop deadline. Also, once the server has exited, the liveness check still reports it alive, because the process stays a zombie until some unrelated parent reaps it. Stop should end every server process promptly and notice the exit as soon as it happens, so tests don't stall or leak processes.

Today `stop()` sends SIGTERM only to `m_pid` and then polls `kill(pid, 0)` every 20 ms until it fails or `kStopTimeoutMs` runs out. That has two faults. First, the master does stop its own children, but a login process it informs only by closing its pipes waits for a 5 s time-out of its own, and the master waits on it. So the master stays alive far longer than it should. Second, the server detached itself, so this process is not its parent. After it exits it is a zombie until its real parent reaps it. `kill(pid, 0)` still succeeds on a zombie, so the loop can spin until the deadline even though the server is already gone.

I'll signal the whole process group with a negative pid, but only when `getpgid` confirms the master leads its own group. Otherwise I'd risk hitting an unrelated group, so in that case I fall back to the single pid. I'm also tightening the guard to `m_pid > 1`, since `-1` or `-0` would broadcast or hit our own group. For liveness, a small `runs()` helper first checks `kill(pid, 0)`. It then reads `/proc/<pid>/stat` and treats state `Z` as ended, taking the field after the last `)` because the command name may contain parentheses. If `/proc` can't be read it assumes the process is running. This needs `<unistd.h>`. A test should check that `stop()` returns well before the login time-out and that no server processes remain afterwards.